The hvpanelctl help text only describes driving a running panel over D-Bus. It says nothing about reading the panel's write journal. Its command table also breaks alignment when a command's name plus arguments is long. The help should describe the journal-reading commands, their exit status meaning, and keep long entries readable.

PrintUsage prints a fixed intro, then one line per entry in kCommands. Each line formats the name and usage into a 44-wide left-justified column followed by the summary. When the head is longer than 44 characters, printf does not truncate it. The summary then gets pushed right and the table misaligns. Commands that read the journal, probably log and plot, likely carry longer usage strings, so this shows up now. My fix is to check head.size() > 44. In that case I print the head on its own line, then the summary on the next line, indented past an empty 44-wide column. Heads of exactly 44 characters keep the single-line form. I prefer this to widening the column, which would push every summary right. I also prefer it to truncating, which would hide arguments.

The intro gains a sentence about reading the journal. The exit-status note says that for log and plot, 1 means there is no journal or nothing to plot. That reuses the "input refused" code instead of adding a new one. The new commands' entries in kCommands and their handlers still need checking, as does the man page. A test should capture the usage output and check two things. Long heads should get the summary on a continuation line aligned with the others. Short heads should stay on a single line.